At fractional display scales, the border of the key-lock popup, which opens from the "KEY OFF" control at the header's right end, and the border of tooltips do not land on whole device pixels. They come out blurred or half-covered, unlike the editor's other one-pixel strokes. These outlines should be as crisp as every other line in the editor at any scale. The editor-window tests should catch it if this breaks again.

Right now the pitch-detail popup and the tooltips leave their border to ImGui's own window border, through WindowBorderSize and PopupBorderSize. That border does not go through our outline_rect stroke code, which is probably why it does not snap to whole device pixels at fractional scales. My plan is to zero the native border and draw the outline myself after the content. That means a shared window_outline in the widgets code, plus a shared tooltip wrapper. tooltip_on_hover and the view-mode toggle's SetTooltip calls will both use the wrapper. I will not try to tune ImGui's border, because the one-pixel test already checks our own strokes, and it is better to have one stroke path. The window clip rect hides the edge the outline sits on, so I will push a clip rect one pixel wider on every side, since the stroke may round outward. If PopupBorderSize is zero, the function returns and draws nothing.

The one-pixel stroke test covers the editor's other strokes at each scale, and I will extend it. It will hover and click "KEY OFF" at the scaled position (922, 16), move the pointer away, save a picture, and then scan the popup's top edge near x 1000 and y 24 for the border colour. In the knob-field typing test, I will move the saved picture to after the value is committed and flushed, instead of catching the text mid-typing. That is probably because the caret or half-typed state made that picture a less stable record.